The load bench logs every panel in as one of only two demo users, "manager" or "viewer". Real offices spread their sessions over many people, and per-user session caps and the per-user login throttle skew the results. Panels should be spread across many manager accounts.

Today Panel takes its user from a fixed two-entry table, Users[index % 2], so with dozens of panels every login lands on "manager" or "viewer". A single user may hold only so many sessions, and the login throttle counts per user, so the bench measures those limits rather than the service's load. The fix belongs in the seeding. ServiceProcess::seedDemo already drives the service binary, so after init and demo it can add a set of bench managers with the demo password, fed on stdin. That needs runToEnd to accept input, with an empty default so current callers stay the same.

The panel should then ask ServiceProcess::benchUser(index) for its name. Seeding and login then share one formula and cannot drift apart, and the local Users table goes away. Indices past the user count wrap by modulo, and names are zero-padded. The password still comes from the local Password constant, and it must match what seeding writes. A test should check that benchUser wraps and pads as expected, and that a seeded database accepts logins from every bench user.